Turning a response's header text into a map gets very slow when a response carries a large number of header fields, because grouping repeated header names costs time proportional to the square of the field count. Responses with thousands of headers should be grouped quickly. The result must not change: names still match case-insensitively, the first spelling seen is kept, and groups and values keep their order.

Today headers_map parses the fields and, for each one, scans the whole groups vector with std::find_if. The predicate compares lengths and then lowercases character by character. Each lookup is therefore linear in the number of groups found so far, and a long list of distinct headers costs quadratic time overall. I'll keep groups as the ordered record of first-seen name plus values. Beside it I add an unordered_map from the lowercased name to the index of its group in groups. Each field then costs one lowercase copy and one emplace. If the emplace inserts, I push a new group with the original name. Otherwise I append the value to the group at the stored index.

I store an index, not an iterator, because groups can reallocate when it grows. Lowercasing still uses std::tolower on unsigned char, so it folds case exactly as the old comparison did. Group order, the preserved first spelling and the map building that follows all stay the same. A test should build many distinct headers plus mixed-case duplicates. It should check that values merge in order under the first-seen spelling, and that group order follows first appearance.